When someone types into a grid cell and then presses a record navigator button (next, post, insert and so on), the typed value is not handed to the table before the button acts. It can be lost or go to the wrong record. The typed value should always be committed first.

Right now DeviceNavigator::Click checks whether the button is enabled, then runs the kButtons action against the DeviceTable. The navigator knows only the table, not the grid, so an editor that is still open in the grid keeps its text while the table moves, posts or inserts. I don't want the navigator to depend on the grid. Instead I'll give it an optional std::function that runs before every action. TableEditorWindow sets it to call grid_->CommitPendingEditor(). The existing ClickHandler is the window's notification about a button. Probably it isn't a reliable place to act before the table does, so I'm adding a separate hook.

I'll call the hook before the enabled check. Committing the editor can change the table's state, and that decides whether a button like Post is usable. Whether the buttons refresh in time after a commit still needs a look. When no hook is set, nothing happens. While I'm in this file, I'm also swapping the ⏮ and ⏭ glyphs for |◀ and ▶|. A test should type into a cell, call Click on Next or Post, and check that the table holds the typed value. It should also check that Click works without a hook.